After Program Chip runs, nothing keeps the configuration codes it read from the chip, neither before burning nor after the final read-back. Callers such as the UI, a log or tests cannot tell what the chip held before and after. I want the model to keep these two codes from the last run. Each should stay empty when the workflow stopped before reaching that step.

Today ProgramButtonClick reads the existing fuses and turns them into existingBits with BanksToBits. It then uses them for the greyed-out-item hints. During the verify loop it rebuilds readBits from each read-back and compares it with CompareOptions. Both bit strings are locals, so they are lost when the workflow returns, whether it ends in Abort, success or an early exit. The configuration code never leaves the function. The simplest fix is a small member pair holding before and after, exposed read-only on the model. I store ConfigurationCode of the bits, not the raw bits, because the code is the form people compare.

The reset belongs after the clickGuard check. A click refused as Busy must not wipe the running workflow's data. Any later exit leaves a field empty if its read never happened. The after value is set inside the retry loop, so it holds the last read-back, even when that read-back failed the comparison. Tests should cover these cases: an abort before the first read leaves both empty, an abort during programming keeps only before, and after equals the final read. A rejected second click should leave the values from the earlier run untouched.